The doc comment on LoadSwitchOptions in the options header wraps badly. One line breaks off after "into", and the list of records starts on a line of its own. It reads awkwardly next to the other comments. It should be reflowed into evenly filled lines, with the wording kept as it is.

The comment above LoadSwitchOptions says that it reads brushwell.ini of FilesFolder() into SwitchOptionsRecord, VoiceOptionsRecord and SessionOptionsRecord, and that problems are added to `problems`. The text is correct. The wrapping is not: the parenthetical about the program folder or the chosen user's folder was probably added later, and that left a short line ending in "into" followed by a ragged break. The neighbouring comment for the write function fills its lines evenly.

I only rewrap the comment so that each line fills toward the same width as the surrounding comments. No word changes, so the meaning, the declaration and the behaviour all stay the same. There is nothing to test beyond the build still compiling. The header is otherwise untouched, so no other code needs to change with it.